The game can only be played from the keyboard. A player with a gamepad cannot steer at all. Pad buttons should act exactly as the matching keys do, and they should respect the same lock that holds while a replay plays. The help text should also say which buttons do what.

Form1 owns a KeyFilter that turns key presses and releases into the game's handlers. That filter's handle is private, so today the only way in is Qt key events through eventFilter. When a replay runs, lockPlayerInput sets the filter ignored. A pad needs the same path, and it must not bypass the lock. So I am making handle public on KeyFilter and adding an ignored() getter. Form1 passes these through as pressKey and inputLocked, and a pad calls pressKey with a key code. I could have the pad synthesize QKeyEvents, but that is clumsier and depends on focus. Calling the handler directly keeps one translation of codes into game actions.

Form1 holds the Gamepad in a unique_ptr with only a forward declaration, so the destructor, already defaulted out of line, still works. It is built at the end of the constructor and registered as a watcher, probably so it can follow rounds. The pad backend ships as a loadable krivol-gamepad.so. The module loader should resolve all symbols at load time, so a missing symbol fails cleanly at load and does not fail later. The build layout test must accept that file. The --help output gains the pad mapping. A test should pin down that pad presses do nothing while input is locked.